The dynamic geometry ring's draw call writes the stream source, index buffer, vertex declaration and stage-0 texture straight to the device on every draw. This goes around the renderer's record of the last sent state. That record then goes stale, and redundant device calls pile up. Draws from the ring should go through the renderer like other drawing does.

Right now wsDynamicGeometryRing::draw calls setStreamSource, setIndices, setVertexDeclaration and setTexture on device_ directly. Then it issues drawIndexedPrimitive. The renderer is gaining a render-state cache that sends a state only when it differs from the last value sent. The cache is valid only while nothing else changes those states. A direct device call here would leave the cached stream buffer, stride, index buffer, declaration or texture wrong, so a later draw could skip a bind it needs. I'll route the binds through renderer.bindGeometry and renderer.setTexture. bindGeometry covers stream 0 at offset 0, the index buffer and the declaration from the table, which matches what happens today. The declaration is passed as int32_t because the cache starts it at -1.

The early-out on a missing device, invalid geometry or an out-of-range declaration stays before any bind. The draw call stays direct. A null texture still falls back to blankTexture. Tests should check that two ring draws in a row with the same buffers and texture send the binds once. They should also check that a draw after some other geometry binds the ring's buffers again.